Opening the goods and stock pickers takes longer than it should. The category panel restyles its line edits and save buttons on every call, even when the style is unchanged. Each unneeded restyle repolishes the widget. Opening should cost only real work, so cashier lookups stay quick.

Right now CategoryPanel::setEditable sets a style sheet on the name, parent and remark line edits every time. It uses an empty string when the panel is editable and a sky-blue background rule when it is read-only. setSaving does the same on the button, with "color: red;" or empty. Qt treats any setStyleSheet call as a change and repolishes the widget, even when the string is identical. That matters more now that forms are kept between openings rather than rebuilt. A kept form gets reset each time it opens, so these calls run again on widgets whose style already matches.

The fix is to compare the widget's current styleSheet() with the wanted string and call setStyleSheet only when they differ. I'm doing this per widget instead of caching a flag on the panel, because the widget's own state is always correct. The empty-string case works the same way: an unstyled box gets no call at all. The read-only toggle and the button caption are still set unconditionally, since they are cheap. A test should check that switching editable on and off still flips the background, and that the save button's colour and caption return to normal afterwards.